Several benchmark files each carry their own copy of the same reporting routine. It runs the small/large size comparison, skips the benchmark with an error when a case measures nothing, and sets the ns_per_unit_small, ns_per_unit_large and ratio counters. The copies drift apart over time and have to be fixed one by one. The benchmarks should all report through one shared path, with the same counters and failure behaviour as today.

In this file, Report takes a function that returns ns and units for a size and loops over the state calling bench::LargeOverSmall. If the result is not ok it skips with "a case measured nothing or found the wrong result". Otherwise it sets ns_per_unit_small, ns_per_unit_large and ratio. BM_Fill, BM_Edit and BM_TableModify all go through it. I am moving that logic into a shared helper next to LargeOverSmall, ReportLargeOverSmall, and having these three call it directly. Its default unit and failure text must match what this file used before, which is why a local Report wrapper adds nothing here. Other files that use a different failure message keep a thin wrapper that passes their own text.

For BM_TableModify the lambda still captures withGrid by value, so the call changes but nothing else does. The counter names are built from the unit string plus "_small" and "_large", so the default unit has to come out as "ns_per_unit". A test, or just a benchmark run, should confirm the counter names and the skip on failure are unchanged. I should also drop any include in this file that only Report needed, and probably check that <functional> is still used.